The command-line tool's defaults leave variable creation probability on. With the default best-match seeding the seed sites already lie close together, so thinning births by strength adds little to the fill and doubles the growth time. The tool's own defaults should switch it off. `--window-defaults` should still turn it on, and the help text should say so.

`CommandLineDefaults()` sets the tool's own options: no mirror, hole filling on, three contact passes. It does not touch `varProbability`, so that value comes from the base options, and the `--var-probability` help says "default on". The tool's default seeding is best match, which puts sites close together. At that density, varying the creation probability by strength buys little fill and costs about double the growth time. So I set `o.varProbability = false` in `CommandLineDefaults()`, with a short comment on why. Users can still opt back in with `--var-probability`.

The help texts need to match. The `--window-defaults` description lists what each set of defaults means. The window's set gains "variable creation probability", and the tool's set gains "fixed probability". The tool's contact passes are also wrong there: the text says "no contact pass", but `contactPasses` is 3, so I correct it to "three contact passes". The `--var-probability` help becomes "default off; on with --window-defaults". That assumes the window defaults enable it, which I should confirm where they are built. A test should check that plain defaults give `varProbability` false, and that `--window-defaults` gives true. It should also check that an explicit `--var-probability` or `--no-var-probability` overrides either starting point.